A list grid's rows come in whatever order the underlying statement returns them, and the orders query reads newest first. We want to give a grid a key column, such as the order ID, that it sorts by when it opens but that users never see as a column. Lists should then open in a stable, sensible order without exposing an internal key.

The orders dataset from OrdersDb reads newest first, so with the usual gridtest::columns() the SIPARIS_NO column comes up in reverse. The obvious fix would be to reorder the SQL, but the grid should decide its own default order. That way every list can start from a key column without each statement being rewritten. Sorting by a visible column would also work, but that means showing users an ID they don't care about. So the column definition needs to be both hidden and the default sort. Hidden must mean it really stays out of shownColumns, and the grid must not build a view or header section for it, while the dataset still sorts on it. I still need to check where the grid picks its initial sort column, and whether it assumes that column has a visible view. The rowNumbersFollowSortingAndFiltering test, for example, expects a click on "#" to map to a real sort column.

I'll add a test, hiddenKeyColumnSortsByDefault. It appends an integer ID column, marked hidden and sorted by default, to the standard columns, and builds a grid over db.orders(0). It checks that SIPARIS_NO shows 000001 through 000006 in ascending order and that ID is not among the shown columns. Together those two checks pin down that the sort was applied and that the key stays out of view.